Converting a DOCX, XLSX or PPTX that Office has protected with a password, or an old binary Office file (DOC, XLS, PPT) that simply carries a new extension, fails with "Fayl … emas yoki buzilgan: Not a zip archive". That tells the user the file is damaged when it is not. Such files should be refused with a plain Uzbek sentence saying the file is password-protected or in the old binary format, and telling the user to remove the password or re-save it as DOCX, XLSX or PPTX. Separately, some worksheet paragraphs that the table-column handling decides to leave alone must come through unconverted.

Right now `smartFileChecked` reads the bytes and sends a ".txt" file to `convertText`. Anything else goes through `packageKind` and `rewritePackage` as a ZIP package. A password-protected Office package is not a ZIP at all, and neither is a legacy binary document. Both are compound files that begin with D0 CF 11 E0. So the ZIP reader rejects them, and the user sees the same "emas yoki buzilgan" error as for random text. The cause is just that nothing recognises the compound-file signature before the ZIP path.

I'll check `bytes->starts_with` of those four bytes right after the TXT branch and before `packageKind`, returning `fail` with a fixed sentence. The check comes after the TXT branch on purpose, so a text file that happens to start with those bytes is still decoded as text. I won't try to parse the compound file to tell an encrypted package from a DOC/XLS/PPT. Neither can be converted, and the user's remedy is the same, so one sentence covers both. It also doesn't depend on the extension, so no extension is spliced into it. Four bytes are enough to distinguish this from a ZIP. The test should cover a full-looking 512-byte header under ".xlsx" and a tiny 9-byte file under ".docx", so that length and extension clearly don't matter. The header comment listing failure kinds needs a line for this case too.

The second strand comes from the table work. Inline-string header cells now carry their number among the sheet's paragraphs. The scan can then tell the converter which paragraphs to leave untouched, and `tables.Kept` probably holds those numbers per part name. `convertPart` gains a `std::set<uint64_t>` taken by value and moved into `SmartXMLStream`. In the package callback I look up the part in `tables.Kept` and pass an empty set when it's missing. Copying a small set per part is cheap and keeps ownership simple, rather than handing the stream a pointer into the map.

This only works if the numbering agrees on both sides. The `ParagraphCount` that feeds the scan and the paragraph matching the stream uses must count the same elements in the same order. That matching now allows any prefix before "p", plus "si" and "is", and skips comments, CDATA and processing instructions. The `SmartXMLStream` constructor has to accept and honour the set; that lives in another file and still needs a look.

Tests should pin the exact refusal text for both compound-file cases. They should also show that ordinary non-ZIP input keeps its old "Not a zip archive" message. For kept paragraphs, a sheet whose header inline string is in the set should keep it byte for byte while its neighbours still convert.